When the filter is run with no bets, the program refuses with "需要投注后才可以过滤！". Even so, the other-filter page that is open gets stored and announced as a change of the conditions, as if the run had gone ahead. A refused run should store nothing and announce nothing. The open page should stay open with its edit, which is then stored when the page is closed.

Separately, a pick-list cell on a page's grid shows the entry's name, not the index it holds. It should show the index, so what is shown matches the cell's text.

Today, clicking cmdGetFilter on the filter form probably stores the open other-filter page before it checks whether there are bets. That store announces a change of the conditions. The leave test counts every way of leaving a page that should be heard, and "the filter run" is one of them. If the run is refused, the page is still stored and the change is still heard, yet nothing was filtered. The user sees the warning and the page goes away with its edit written, which is backwards. The fix is to make the bets check come before anything that stores or closes the page, so a refused run is a no-op apart from the message.

Once the check comes first, the existing "the filter run" case in StoringAPageIsAnnouncedAsAChangeOfTheConditions no longer exercises a store unless there are bets. So that case has to set up a bet list first. Through State().Document.ChangeBets it resets the list to 3 and adds the bet {0, 1, 2, 3}, then clicks cmdGetFilter. That keeps it testing a run that really starts, which is what should store and announce.

The new check in the same test pins down the refusal. It opens the history page, adds a row and picks "0-1" into column 4 of the last row, so there is an unstored edit. It then empties the bets with Reset(3) alone and clicks cmdGetFilter. It expects exactly the one message "需要投注后才可以过滤！", nothing heard, FilterHistory.ItemCount() still at the earlier count, and the history page still open. Closing the panel with CmdOtherFilterClose_Click then stores the kept edit, and the count goes up by one. That last step matters: it shows the edit was kept rather than lost. Dropping the edit would pass the "nothing stored" checks but would be just as wrong for the user.

The second concern is the pick-list cells. Today the grid shows the entry's name for a cell that holds its index; the test reads "十位与个位" through grid->ShownTextOf(1, 3). The cell should instead show what it holds, so it should read "2". After Return picks the next entry, TextMatrix should be "3" and the cell should show "3" as well. I'd rather not check this through the grid's own helper, since that helper is exactly where a name lookup could hide. The test reads the display role straight from the model of the item view named "cells" inside the grid, after Settle() so pending updates have landed. A small static ShownText helper in the fixture does this for a grid with no fixed rows or columns, so row and column map one to one. That needs QAbstractItemView included. The bet list setup needs core/bet_list.h.

Whether ShownTextOf is still used elsewhere, or has to change with the display, needs a look. So do the grid's delegate or model code that maps an index to a name. The popup itself should behave as before: it still opens under the cell at the current row, and Return still closes it and writes the index.

Edge cases to keep in mind: the bets are reset to an empty list, not left as whatever the fixture had, so the refusal is deterministic. The message list is cleared just before the click, so only that run's message is counted. The listener stays connected throughout, so any stray announcement during the refused run would be heard and fail the zero check.